Account handling is moving away from 1-based positions toward stable account identities. Some code still walks accounts by counting from 1 to the account count and looking each one up by position, so any code that reorders or removes accounts invites off-by-one mistakes and stale lookups. The mail-info views (the new-mail list, the summary rows and the tray balloon text) should simply go over the accounts the engine holds, in the same order, and show the same rows and text as today.

In this file NewMailRows, SummaryRows and MailInfoBalloonText each run an index loop from 1 to engine.AccountCount() and fetch engine.Account(n). None of them uses n except to fetch the account, so the position only adds noise. It also ties these functions to a positional Account(n) accessor that elsewhere is giving way to id-based access: Account(IdAt(n)), Accounts.Find(id), FindIdAt and NumberOf. That leaves a risk of mismatched bounds. The engine already exposes Accounts as an iterable collection, and other call sites such as the review page tabs, SaveViewed and MarkAllViewed are moving to a range-for over it.

I'll do the same here and write for (const TAccountItem& account : engine.Accounts). The bodies stay as they are: the New filter, InSummary with skipEmpty, Kilobytes and PadToWidth against engine.Host at width 75. I'm not switching to lookup by id, because no id or number is needed. Iteration order has to match the old 1..count order, since rows and tray text line up with tab numbering. That is probably true of the collection, but it needs a check. A test should feed several accounts, some empty and some with new mail, and confirm that row order, skipEmpty filtering and the balloon text are the same as before. It should also cover an engine with no accounts.